The header comments for the printer port path and the installed check are out of date. They name AddPrinter as the routine that creates the port's folder, they talk about "the shell", and they do not say what PrinterInstalled checks or whether it can throw. Callers need these comments to be accurate.

The comment on PrinterPortFolder and PrinterPortPath says AddPrinter creates the data folder. The installing routine is probably InstallPrinter now, with AddPrinter surviving only as the command-line switch name. The comment also says the Failure(UnexpectedError) comes when "the shell" gives no common application-data folder. I'll name the installer correctly and say "the system" instead, because the comment shouldn't depend on which API supplies the folder. I still need to check in the implementation that the folder really is created there and that this Failure is still thrown.

PrinterInstalled only has a one-line description. Callers should know that it requires both the port's folder to exist and the spooler to know the printer, and that it never throws. I'll check the implementation to confirm it catches anything that PrinterPortFolder could throw. If it does, a test could pin down that it returns false when no folder can be resolved. No behaviour changes here, and the formatting edits elsewhere don't affect this file.